Plotting is slow. A handler that sets hundreds of dots per button press opens a QPainter on the canvas image for every single dot, and it asks the widget for a repaint on every dot too. The dots should come out exactly as they do now, with the same pixel, colour and reported changed area, but at a fraction of the cost. A full plot should feel immediate.

Today Canvas::Point maps the coordinate and checks that it is finite and in bounds. It then builds a QPainter on image_, bails with {false, {}} if the painter is not active, and fills a 1×1 rect at the floored position. Making a QPainter for each dot is the bulk of the cost. Instead I will write the premultiplied colour straight into the scanlines with std::fill. The image is probably ARGB32_Premultiplied, and that format needs checking before I rely on it. I have to honour devicePixelRatio myself. A logical pixel covers device pixels from pixel*ratio to (pixel+1)*ratio. I force at least one column and one row, and I clamp to the image width and height so fractional ratios never write past the edge. The returned changed rect stays the logical 1×1 QRect, so callers see the same thing as before. The painter-inactive failure path goes away, since a plain write cannot fail once the bounds check passes.

The other half of the cost is Form1::Repaint calling update per dot. It will gather the dots into a dirty rect, and the widget repaints that rect once after each handler runs and before any message box. A test should pin down the pixel colour at ratio 1 and at a fractional ratio, the edge clamping at the last row and column, and the returned rect.